Loading the configured storage layout currently spins up a detached, self-deleting thread that nothing owns, so the shell cannot stop it or wait for it on teardown. The load should run on a worker thread the shell owns and stops once loading finishes or the shell is destroyed. Existing loading, error and reload behaviour must stay the same.

Today startLoadingConfiguredAppStorageLayout builds a QPromise, starts a QThread::create thread that runs loadConfiguredAppStorageLayout, catches exceptions into the promise, and connects finished to deleteLater. That thread belongs to no one, so if the shell goes away mid-load nothing waits for it. The log writer and log control already move to a named WorkerThread from core/utils, and its submit returns a future. So I'll have the function take a WorkerThread& and just submit the load. The StorageLayoutLoader signature then becomes a function of WorkerThread&, and VelloraAppShell creates a "vellora-storage-root" thread, passes it in, and resets it in onStorageLayoutFinished.

Every caller of the loader has to follow: the program's root view, the shell test fixture, the error-view test, the reload test, the look test that returns a pending future and ignores the thread, and the storage-root test, which now builds its own WorkerThread. Tests should still pin that a failing root puts AppStorageException in the future and a good root yields the expected layout.